Sending a configuration to the vask KRV today overwrites whatever the instrument held, and that configuration is then gone. Before anything is sent, the instrument's current configuration should be fetched and kept as a backup file, named by the instrument's serial number and the time, in the backup folder from the preferences. If no backup can be written, nothing is sent. The user should also be told what the send will change, and should be able to stop before the upload. The command line's --dry-run, which is refused today, should stop after the backup and the list of changes.

Right now ConfigPutTask::start checks the document. It refuses when an upload is already running or when prepareUpload rejects the text, records m_sent, and uploads straight away, then reads the configuration back and compares. The instrument's previous configuration is never fetched, so one wrong file replaces it for good. cancel only stops a running link operation. In the command-line runner, --dry-run is rejected with a "not yet in this version" message.

I want to put steps in front of the upload. First I ask the instrument for its serial number with a CMD_SERIAL exchange. The backup is named after the instrument that answers now, not after whatever file the document came from. Then I download DEV_CONFIG the same way the load button does, leaving the tab untouched, and write that document with writeConfigBackup into the folder, named by serial and current time. Each step is chained through LinkOperation::finished, like the existing upload and read-back. Every failure on this path ends through one helper, notSent, which puts "Konfiguration nicht gesendet: Sicherung nicht möglich: …" in front of the reason. That keeps the rule "no backup, no send" visible in the text. The cases are: no answer, a reply whose cmd is not CMD_SERIAL, an empty download (Refused), an incomplete download (with its failure text), and a folder that cannot be created or a file that cannot be written (BadInput, with the native path).

Once the backup exists, I emit statusText with its path. I compute configChanges between the backup and m_sent and turn them into texts in the window's language. If the held configuration cannot be parsed, the list is replaced by a single "nicht lesbar" line. Then I emit changesFound. There are three modes. Asking sets m_waiting and nothing goes out until answerSend. A dry run finishes as Done with "Probelauf: Konfiguration nicht gesendet.". Otherwise the upload proceeds. m_waiting is m_ask && !m_dryRun, so a dry run never waits. After emitting, I check isFinished, because a slot connected to changesFound may have cancelled the task.

The uploadRunning/prepareUpload check has to split. start still refuses early when an upload is running, so I don't fetch for nothing. prepareUpload, however, moves into the new upload step, because it should only happen after the backup and the answer. The busy check is repeated there, since another upload may have started while I waited. cancel now means "no" while waiting: it calls answerSend(false), which finishes as Refused with "abgebrochen". Otherwise it cancels the current operation as before. answerSend ignores calls unless the task is waiting and not finished.

If no folder is set before start, I fall back to the BackupDir preference read from QSettings. The runner reads the preferences once, uses them for both host and backup folder, never asks, and lets --dry-run through instead of rejecting it. The header gains the setters, the accessors for the serial, backup, path and changes, and the signal.

Tests against the simulator should pin down several things. With a held configuration that has its own line endings, exactly one file appears in the chosen folder. Its name matches the serial plus an eight-digit date and six-digit time with .jsn, and its content equals the held bytes exactly. The change texts should be checked for order and units. A dry run and a "no" should send no upload frames, and an unwritable folder should prevent the send. Test mode in QStandardPaths keeps the user's own preferences out of these tests.